Reading ENSDF files always builds the words describing where each branch and gamma row came from. Only the nuclide file shows these origin texts, and building them is a large share of reading time. A batch that writes no nuclide file should be able to skip them. Every other part of each data set must stay identical.

Today the reader always fills EnsdfBranch::origin and EnsdfGamma::origin in EnsdfDataSet::texts, whether or not anyone uses them. I want a read option, defaulting to on, that the card reader picks up and copies into each EnsdfRawSet when a data set starts. That way the rules that form each row can check it right where they would otherwise append words. A flag on the raw set keeps the choice beside the data it governs. Threading a parameter through every rule would also work, but it spreads much further. EnsdfConversionShares already appends its words to `how`. The simplest fit there is to let `how` be null so that no words get made, and I document that in its comment.

The delicate part is staying the same in every other way. Each rule must take the same branches with texts on or off. Warnings, notes, primaries, feeds and closed sets must not shift. Only the origins should come out empty. ReadEnsdfText keeps the default, and the batch switches texts off when it writes no nuclide file. A test should read one text that exercises every way a row's text is made, once with texts and once without, and compare everything except the origins.